The presigned miner has no way to tell how many records each hashing worker has processed. A monitor that reports per-thread hash rates needs that count. Reading it must be cheap, must not block the hashing loop, and should count a pair as two records across all groups.

Right now the `PoolParallelHasher` workers all run the same `runWorker`/`hashRecords` with no identity. Records are claimed two at a time, and only the last claim in a group can be a single. Nothing records who hashed what, so a monitor cannot compute per-thread rates. I will pass each worker its index and give every worker its own relaxed atomic counter in a 64-byte-aligned slot. That keeps workers from bouncing a shared cache line. The counters live in a `unique_ptr` array sized at construction, because atomics cannot be copied or moved.

After each claim the worker adds 2 for a pair or 1 for a single, even if the hash reported failure. The cost is one relaxed add against milliseconds of hashing. I considered guarding the counts with `hasherMutex` or a single shared counter. The first contends with group dispatch and the second loses the per-worker split. The snapshot reads each slot relaxed and without a lock, which is fine for monitoring. The presigned run wires this into its monitor.

A test should use counting hash callbacks keyed by thread id. It should check that the snapshot starts at zeros, and that after several groups (1, 2, 511, 512, 7) the sorted per-worker counts match what each thread actually hashed. A worker that was never used counts zero, and the total should be 1033.